The command-line renderer can paint a picture again from its parameters, but it cannot change anything along the way. I can't try one parameter at a different value, or look closer at the middle of a picture, without editing the JSON by hand. I want two options, --set NAME=VALUE (repeatable) and --zoom Z, that also work with --variations and --breed. Each bad value needs a plain message naming the option and the problem, and a usage-error exit. Otherwise scripted exploration of a picture means fragile file surgery.

Today parseRenderOptions reads numbers, child options, files and the output path, and checkOnce refuses any option given twice except lock. There is no way to describe an edit to the record. The parameters file now carries a view as polx and poly, kept within kMinView..kMaxView. A shown record is painted at its view, and a repeat keeps that view. So the renderer has something real to zoom, and only the command line is missing. I will collect the edits into a RecordEdits value on the options. It holds a list of ParameterSetting entries, each pairing a PictureParameters member with a double, plus an optional view. An isEmpty check tells the render path whether there is anything to apply.

Both options are registered as value options. --set has to be repeatable, so I exempt it in checkOnce the same way lock already is. That means I must catch a repeated name myself and report "--set: n1 given more than once". --zoom stays under the ordinary once-only rule. I convert the zoom into a view of 3 / Z while parsing and check the range on the view. The file's limits are stated as views, so this way the command line and the file cannot disagree. The bounds are inclusive: --zoom 3e6 gives exactly kMinView and 0.000003 gives exactly kMaxView, while 3.1e6 and 1e-7 fail. The message quotes the user's own text, not a reformatted number, and gives both scales, 3e-06 to 3e+06 and a view of 1e-06 to 1e+06.

The failure cases need care. A value that fails to parse, is infinite or NaN, or overflows ("1e999", "1e400") is "not a number". A zoom of zero or below is out of range. A --set with no "=" is not NAME=VALUE. Names are case-sensitive, so "N1" is rejected just as "n5" is. That message lists the valid names compactly, in the same wording as the usage text. An empty value after "=" is reported under "--set n1". The form --set=tip=2 must split only at the first "=" after the option value, and exponents like -1.5e-3 and 1E+2 must parse.

readRecordEdits goes between readNumbers and readChildOptions. The usage text gains both options and one sentence: for --seed the edits apply after the draw, for --variations to the parent, and for --breed to both parents. The code that applies the edits and the documentation of the JSON view fields change alongside. The apply path still needs a look to make sure the settings are applied in the order given.

The test pins down the parsed settings in order, --zoom 2 giving a view of 1.5, and no options giving empty edits. It checks both boundary zooms, and that the options are accepted with --variations and --breed. It also pins each error message exactly, so the wording users see cannot drift.